When the app switches between demo and live mode while a character's killmail load is running, the old load keeps going. It checks only that the state is still alive and that the character was not removed. So after the switch it can still renew tokens, send ESI requests, write stubs and killmails, and report errors, even though the switch already ended its requests in flight. The new mode may already be loading the same character's list. A load begun under one mode should stop storing, reporting and requesting anything once the mode changes.

Today `AppState::loadKillmails` records the owner generation at the start. After every suspension it checks `!self || !isOwnerCurrent(id, generation)`: after the stored read, after showing stubs, after market prices, after listing, after details, and around building and storing. None of these checks look at the mode. `setDemoMode` ends the requests in flight and lowers every mark. After that, a load of the old mode can wake from a pending await, see that its character still exists, and keep going. It can store what it got, call `handleError` or `clearError`, or start the next step such as `fetchKillmailDetails` or `storeBuiltKillmails`. The bearer renewal it lends the ESI client also knows only the generation. A renewal asked for by the old load could therefore refresh and save a token, and let a request go out after the switch.

The helper struct `OwnerRun` already bundles the state pointer, owner and generation behind `isCurrent()`. It is the natural place for this check. I am giving it a constructor that captures `app.modeEpoch()`. `isCurrent()` will then also require `isModeCurrent(epoch)`, so every loader that uses it picks up the mode check at once. In `loadKillmails` I build one `run` right after taking the generation, and I replace each hand-written `!self || !isOwnerCurrent(...)` with `!run.isCurrent()`. The pointer check is still there, because `OwnerRun` holds a `QPointer<AppState>`. I keep `self` because `listRecentKillmails` takes it. Adding an epoch comparison at each site by hand would also work, but it is easy to miss one, and it would drift from what the other loaders do.

The listing path needs the epoch as well. `listRecentKillmails` and `fetchRecent` take a new `epoch` parameter and pass it into `bearerRenewal`, which now takes `epoch` before `saveToken`. Inside `renewBearer`, a finished mode throws `common::Cancelled` before any work, like a removed owner does. It checks again after the refresh and save, so a refresh that finishes across the switch does not hand back a token for a new request. The existing `isOwnerCurrent` early return inside `fetchRecent`, the one that throws `Cancelled` when the stored newest is missing, stays as it is. The renewal covers every request made through the lent bearer. Every other caller of `bearerRenewal` and `runCorpLoader` has to be updated to pass an epoch, so those call sites still need a look.

There are some edge cases. `showStoredStubs` still takes only `id` and `generation`. Its boolean result is checked together with `run.isCurrent()`, so a switch during it still ends the load afterward. The `MarkRaised` from `flagMark` is made before `run`. `whileAlive` already leaves marks alone once the mode changes, so nothing about lowering changes here. A failure that arrives after the switch now returns before `handleError`, so a cancelled request of the old mode no longer surfaces as an error under the new mode. That is intended.

`OwnerRun` is now built through a constructor instead of aggregate initialization. Any existing brace-initialized `OwnerRun{...}` elsewhere will need its arguments checked against the new constructor order, which puts the cancel token last with a default.

A test should start a killmail load against the fake server and hold it at the listing or the detail fetch. It should then switch the mode and release the hold. It should assert that no killmails or stubs were stored for the old mode, that no error was recorded, and that no further ESI requests went out. A second test should hold a token refresh across a switch, using the rotated-token helper with a hold. It should check that the renewed bearer is not used for a new request after the switch.